Two test helpers each start a private Xvfb server with their own copy of the same loop. Each passes -displayfd, reads the display number back from a pipe, and gives up after a deadline. The logic should live in one shared testing routine so the two copies cannot drift apart. Each caller should still choose its screen options, death signal and wait limit.

Today XvfbSession's constructor and Xvfb::start each spawn "Xvfb -displayfd 1 -nolisten tcp" plus their own options, with stdout piped and stderr discarded. Each then polls read_available every 10ms until a newline arrives. They give up when the pipe closes, the child exits, or the deadline passes. The copies already differ. One sets SIGTERM as the parent-death signal and waits 30s; the other sets SIGKILL, adds -br, and waits 15s. On a spawn failure one throws the spawn error and the other reports it through `why`. I am moving this into the testing header next to child_named. It returns an optional pair of the base::Child and the ":N" display string, so the header needs base/process.hpp and <vector>.

Extra Xvfb options, the death signal and the limit stay parameters, so each caller keeps its current values. The helper returns nothing on any failure. Callers therefore lose the exact spawn error and report "Xvfb did not start" instead, which I accept. The comment on the helper must keep the warning that the server may close the pipe right after writing the number. This is why the newline check comes before the open/exited check. A test should pin down that the returned display matches the number Xvfb wrote. It should also check that a bad option, where Xvfb exits early, yields nothing well before the limit.